The news heading and the title logo both lay out glyph outlines with extra letter spacing, but each does it with its own copy of the same loop. If the two drift apart, the heading and the logo lettering will stop matching. I want a single shared way to set tracked lettering that both of them use. The output should look exactly the same as it does now.

Right now paintNewsHeading builds its heading by hand. It gets glyph indexes for "TIN TỨC · SỰ KIỆN" from a 12px QRawFont, then adds each glyph's path at a running x that grows by the advance plus 1.6. After that it moves the whole path to (412, 222). The title logo code has a private textPath helper in its anonymous namespace that does the same thing. It is used for "THORNVEIL" and the subtitle. That makes two copies of one small routine, and they can quietly diverge.

I'll take that helper out of the anonymous namespace and give it a public name, lettering, with a declaration in titlelogo.h. Then the heading includes that header and calls it with a tracking of 1.6 before translating. I'm choosing this over a new utility file because the title logo code already owns the routine, so the move is small. The callers in the title logo switch to the new name. Positions, spacing and pixel sizes stay the same, so a rendering comparison of the heading and the logo before and after should come out identical, Vietnamese diacritics included. I also want to tidy the comment on the heading so it describes what is drawn.